When a TitleBox is copied, whether the copy keeps the source's cached text sizes should depend only on whether the source cache is valid and whether the copy's rewritten texts still lay out the same. Today it also re-checks box properties, which hides that rule and can throw away a valid cache.

Right now TitleBox::takeTextMeasureOf first calls the Rectangle version, then gives up if the source cache is invalidated, or if frame size, stroke width, text appearance type or boxPaddingSize_ differ from the source. Only after that does it compare the texts with TextLayout::measuresAlike. This method runs right after copyFrom, which already gives the copy the source's width, stroke, padding and appearance. So those extra comparisons add nothing, and they make the method look as if it could be called at other times. I plan to keep only the cachedSizesInvalidated_ check and to say in the comment that the precondition is the state just after copyFrom. Any caller that does not meet that precondition still needs a look.

In the text layout code, measuresAlike and drawsAlike each spell out the same tuple of font, baseline offset and sanitized paragraph style. I want to pull that tuple into one shared helper and have drawsAlike add color and shadow to it, so that what drawing compares is always a superset of what layout compares. Tests should pin down three things. A copy whose texts differ only in color keeps the cache. A change of font recomputes the sizes. An invalidated source cache is never taken.